Several exports in the export table still answer "not available" (code 120) after their argument checks and write a debug line naming themselves. These are GetPrinterList, GetSelectedDevice, RemoveDeviceList, RefreshDeviceList, MergeDevicelistXML, AddFirewallException and RemoveFirewallException. Hosts that bind them cannot read, select, refresh, remove or merge an application's stored device list, and cannot add or remove a firewall exception. The stored-list and firewall support now exists, so these exports should do their real work. They should keep their existing argument checks and result codes for missing input.

Today each of the stored-list exports first checks its input. A null or empty application name or option XML gives kMissingArgument, and MergeDevicelistXML with a null option returns 0. After that, every one of them calls NotAvailable with its own name. The export test pins that down: 120 for each, one debug line naming each export, and the output block left null. The firewall exports take no arguments into account at all. The work these exports stand for now has homes. The searcher dialog has stored-list operations (GetPrinterListText, plus the removal, selection and refresh routines), a merge routine and a result code. There is also a firewall exception object. So the exports only need wiring.

The exports that get their own guard keep their existing checks, and I route the real body through Guarded with the export's name. That is the wrapper the neighbouring exports already use, so any exception thrown by the dialog or the firewall object is handled the same way across the table. I don't want a separate try/catch per export.

GetPrinterList and GetSelectedDevice construct the searcher with the caller's name and out pointer, using the constructor meant for exactly these calls. They run the matching text routine and return GetResultCode. RemoveDeviceList has no out parameter, but that constructor wants one, so I hand it a local HGLOBAL. RefreshDeviceList is different. It carries an app tag and an option XML, so it uses the language-code constructor with no parent window, "EN", a local block, the option XML and no handlers. I scope the searcher so that its destructor runs before I free the local block with GlobalFree, and I return the code I saved inside the scope. That ordering matters if the destructor still writes to the block. GlobalFree is probably why the global-memory header is needed. I notice the app tag itself is not handed to that constructor; that is worth a second look. MergeDevicelistXML builds a searcher from the option XML alone, loads the option XML, and returns whatever MergeDeviceList returns. I still need to confirm that a single-argument construction compiles against the existing constructors, probably through a default for the out pointer.

The two firewall exports share everything except the operation, so a small template helper takes the export name, both strings and a step lambda. It copies the strings into std::wstring, keeping a null input as null rather than turning it into an empty string. Then it initialises the firewall object, runs the step, releases the object and returns the HRESULT as an int. This keeps Add and Remove to one line each and runs both inside Guarded. The dialog has no part in them, which the comment above the helper says.

There are edge cases to watch. A null image path or name must reach Add and Remove as null. Invalid arguments must still be rejected before any searcher is built, so they cost no work and leave no debug line. The out pointer must stay null on those early returns.

For tests, the argument test loses its firewall half, since those exports no longer answer 120 and have no argument guard of their own. Its name changes to cover only the stored-list exports. It should assert the rejection codes, that the out block is still null, and that no debug line names any of the five stored-list exports. The header comment of the export test file changes too, saying that the dialog exports' work comes with the dialog. Behavioural tests for list text, removal and merge belong with the stored-list code rather than here.